The facet's block cache is capped by a count of blocks, so a view or radar pass over more blocks than that count throws every block out. Crowded blocks also need a separate reserve to avoid being rebuilt. The cache should instead be bounded by memory, with a budget that can be lowered, down to zero for a cache that keeps only the last block asked for. Save progress should not be tied to fixed block steps; it should report at most about ten times a second. After a save, the facet should read the files it just wrote. The save tests need to follow all three changes.

The save tests force edits out of memory and into spill files by walking a run of blocks sized from Facet::CacheSize. Some walk CacheSize blocks, some CacheSize + 1, and the permissions test walks 2 * CacheSize. This works only because the cache evicts by count. Once the cache is bounded by a memory budget, with a default large enough to hold a whole pass over a small test world, those loops evict nothing. The spill files the tests depend on would never appear.

The clean way to force eviction is to set the budget to zero and then ask for one block that holds no edit, such as block 8 * 8. I rely on a budget below a block's size keeping only the block asked for last. The cache test in the other file pins that down for the crowded block. Every earlier edited block is then spilled, and the test no longer depends on any cache constant. I could have computed a loop length from the default budget, but that couples the tests to block sizes and is fragile. A budget of zero states the intent directly.

The edge cases are the tests that tamper with spills afterwards. One removes 0.map0 and truncates 1.map0. Another makes the spill folder read-only while eviction runs and then expects the folder to be empty. A third collects the spill file names before a failed save. All three need the edits actually evicted at the point where the loop used to be. With a zero budget the single block read does that, including in the read-only case, where the spill must fail rather than be skipped. I still need to confirm that the evicting path is the same one the count-based loop went through.

Progress is moving from a fixed step of 200 blocks to a time gate of at most once per 100 milliseconds, so a save spends its time saving. The exact list 0, 200, 400, 600, 800, 1000 can no longer hold, because a fast save may report only the ends. What stays true is this: there are at least two values, the first is 0, the last is Total, and the list never goes down. I will assert exactly that, using std::is_sorted, which means including <algorithm>. The counts of the start and reset signals stay as they are.

The facet now caches the data file size when the file opens, as m_staticsSize. That size, and the open handles, probably need refreshing after a save rewrites the statics files, or the same facet would go on reading stale offsets. The existing test checks the written files only through staticsOf on disk. I will add a small helper, idsAt, that reads ids through the facet itself. It checks block 8's static 2008 at (1, 8 * 8 + 2) before any edit. After the save it checks that the same position still reads 2008 and that (7, 5 * 8 + 7) reads 301. Block 8's statics shift within the file because block 4 loses its static and block 5 gains two, so a facet still using old offsets or an old size would read the wrong records.

In the source, whatever reopens the files after a save must also clear the cache, because cached blocks were built from the old files. The cache test in the other file expects a discard to drop the cache with the files. I will check that save does the same.